The library command line still speaks only English. The add command's refusals, its "filed" and "where" notes, the reasons it gives for a bad puzzle file, the puzzle checker's verdicts and the errors thrown while reshaping picture hints all come out exactly as written in the source. The game's windows, meanwhile, show the same checks and messages in the player's language. Anyone running the tool in another language gets a mix of languages, or plain English. The command line should word every message the way the windows do, through the same translations, and stay correct English when no translation is loaded.

Today the add command builds every message with FillText. That includes the refusal frame, the missing-line message, the beyond-Latin-1 reason, and the filed and where notes. FillText only puts values into an English template. The short reasons, Texts::kNoTab and Texts::kNulByte, go into Refusal as raw string views. A failed verdict is turned into words by a file-local VerdictText. It returns verdict.message when verdict.text is null, and otherwise fills verdict.text with the subject converted from Latin-1. The folder refusal from NewFolderRefusal is a bare const char* passed straight through. An exception from NormalizePictures is reported as error.what(). None of these paths goes near a translator, so the command line can only be English.

The fix is to send every piece of text through the same translation layer the rest of the wizard uses. CommandText takes the place of FillText for templates, and also wraps the bare reason strings. CheckMessages.h provides a shared VerdictText, a CheckText for check reasons like the folder refusal, and ErrorMessage for caught exceptions. I am dropping the local VerdictText rather than teaching it to translate. The renaming and moving commands in the other file turn a verdict into words too, and their NameRefusal currently hands out verdict.message untranslated. One shared function keeps the two in step and matches what the windows show. The shared VerdictText probably returns a QString, so callers here call toStdString before handing it to Refusal, which still takes std::string_view.

One alternative is to translate only the outer refusal template and leave the inner reasons alone. That would still produce half-English sentences, because the "why" part is where most of the meaning is. Another is to translate inside Refusal itself. That fails because Refusal is handed text that is already built, such as the beyond-Latin-1 reason with its filled-in character. Each reason has to be translated where its key is still known. So kNoTab and kNulByte get wrapped at the call site, and the folder refusal goes through CheckText.

Edge cases need a look. I must check that the shared VerdictText keeps the null-text case: a verdict that names nothing of the puzzle should still give its message, now translated. It must also still convert the subject from Latin-1 to UTF-8, as the old local version did. The word-index guard in VerdictRefusal, the comparison against puzzle.words.size(), stays as it is. ErrorMessage has to behave sensibly for exceptions that aren't library errors, probably by falling back to what(). Values such as file names, titles, line numbers and counts are inserted as they are and must never be translated.

Other places need the same treatment. These include the rename, export and remove commands, the misuse and usage paths in dispatch, the check and list output, and the top-level catch in RunLibraryCommand, which should use ErrorMessage as well. I'll sweep every remaining FillText call in the command sources and decide for each one whether it should become CommandText. The Misuse kPrefix call in Misused, for example, still uses FillText and needs a look.

A test should run add against a bad puzzle file with no translator loaded and check that the output matches the current English exactly: line number, file name, offending text and reason. It should also cover a failed verdict with and without verdict.text, a taken folder, and a picture-hint failure. With a test translation installed, the same cases should come out translated, while the placeholders still carry the untouched file name, Latin-1-converted title and counts.